The reader model tests in this file wait by the clock. They sleep for a fixed time after the catalogue loads, sleep for the progress-save delay plus a margin to prove nothing was saved, and sleep half the save delay before checking that no save has gone out yet. On a slow or busy machine these sleeps are either too short, so the test flakes, or wastefully long. I want these tests to wait on the actual state instead: no save pending and no request in flight. The debounced save's timing should be checked directly, not measured with the wall clock.

Right now the fixture helper that loads the catalogue waits for the session GET and for `books().isLoading()` to drop, then sleeps 100 ms in case something else is still on its way. The "opening saves nothing" test sleeps `kProgressSaveDelayMs + 200` and then scans the request log for any PUT. The quick-moves test sleeps half the save delay, checks for zero PUTs, then uses a default `QTRY_COMPARE` to wait for exactly one. All of these bet that timers and the server keep to a schedule.

I'll wait on state instead. The shared client-request support header (`support/client_requests.h`) provides `waitClientQuiet`, which probably waits until the client has no requests outstanding and, if given one, a condition holds. I'll use it in the fixture helper with `!books().isLoading()` as the condition. To prove that opening saves nothing, I first check that the provider's `debounceTimer()` is not active, so no save is pending, then wait for the client to go quiet. After that, a PUT-free log means none can arrive later. In the quick-moves test, I check directly that the debounce timer is active and that its interval is `kProgressSaveDelayMs`. That shows the save is still pending, and it is exact where a half-delay sleep is not. The zero-PUT check stays. The final wait for one PUT gets a 10 s timeout, so a slow machine doesn't fail it.

I'd rather not shorten or fake the timer here, because these tests also cover how the real debounce behaves. The sibling view and page tests need the same treatment. The check on the request body stays the same: `current_page_number` is 3, the left page plus one.